Dialogs that declare custom controls of the group box, hyperlink, or transparent static kinds do not get those widgets created, because the dialog loader has no factory for those class names. They should be created like the already-supported custom buttons so these dialogs render correctly.

Right now InstallControlServices registers factories with CDialogWindow::RegisterControlClass for a fixed set of custom control classes: CXPButton, CxSkinButton, CComBoxBtn and the others above them. When a dialog resource names a class outside that set, the loader has nothing to construct it with, so group boxes, hyperlinks and transparent statics probably fall back or go missing. The widgets themselves presumably exist already in their own headers. I still need to confirm that each has a constructor taking a QWidget parent.

The simplest fix follows the existing pattern. I include the three headers and register each class name with a lambda that returns a new instance parented to the given widget. I keep the string keys exactly equal to the class names the resources use, "CSxGroupBox", "CHyLink" and "CTransparentStatic", because a typo there would fail silently. A test should load a dialog that uses each of these classes and check that the resulting child widget is of the expected type.